When a client vanishes while the KelSparseExe server is running a method, the server must still end at once with its client-gone status. Rank 0 of the distributed engine now runs in a process below the server, not in the server itself, so exiting no longer needs to bring down processes the server started. The shutdown should rely on the new process layout, so the MPI job still ends with the server and no orphaned ranks are left behind.

The watcher loop checks `stub.runningMethod()`. If the client is gone mid-call, it logs "client gone during …, exiting" and calls `platform::abrupt_exit(kClientGoneStatus)`. The comment there says what the process started goes too. That made sense when the server was rank 0 and had spawned the workers itself. Now rank 0 lives in a separate process below the server, and that process (its keeper) holds a socket to the server. When the server dies, the kernel closes the server's end of that socket, and the keeper sees it and can end the job. So a plain `::_exit(kClientGoneStatus)` is enough. It still skips destructors and atexit handlers, which matters because other threads may be stuck in a call.

I'll drop the `platform/abrupt_exit.hpp` include. Whether that helper has other callers, or can be deleted, still needs a look. The help text and test comments about ranks are being reworded to match the new layout. A test should kill the client during a distributed solve. It should then check that the server exits with `kClientGoneStatus` and that rank 0 and the workers are all gone soon after.